When a label's partial cost sums exceed the largest float, the frontier summaries convert them to float with a plain cast. That conversion is undefined for values out of range, so the summary comparisons that skip non-dominating entries may misorder labels or behave unpredictably. Huge costs should be handled with the same ordering guarantees as ordinary ones, and the randomized tests should cover such costs.

Today SummaryOf fills summary.sums[0] and summary.sums[1] by static_cast<float> of the double partial sums. The scan uses these floats to pass over entries whose partial sum is larger, so the float values must keep the order of the doubles. Rounding to nearest keeps the order, though not always strictly. A double above the float range, for example 3.5e38 or 1e300, is outside what the conversion defines, so the summary could come out as anything. Then a dominating entry could be skipped, or the order could break.

I'll put in a small helper that clamps first. Anything greater than the largest float maps to +infinity, anything less than its negation maps to -infinity, and everything else is cast as before. This keeps the order monotone. NaN fails both comparisons and falls through to the cast, which is the same as now. Clamping to max() instead of infinity would also keep the order, but infinity is the natural answer past the range. The test's random costs need bases past float range, such as 3.5e38 and 1e300, so the reference comparison actually exercises this path.